The status snapshot decides "start with the OS" by asking the shell's autostart plugin directly. A packaged desktop build keeps that state in its own start-up task, so the tray, the get_state answer and the status event can all report the wrong value. The snapshot should report whatever the desktop layer says the start-up state is.

Right now build_status has two overloads. One takes only the app and fills in running_executable_path. It forwards to the other, which ends by calling status_autostart_enabled, which reads app.autostart().is_enabled() and treats a failed query as off. Core code is therefore tied to the plugin. The desktop layer has its own notion of autostart: it already has set_autostart, and probably also an autostart_enabled query that asks the packaged start-up task. Core can't call that without depending on desktop code. So I'm turning the autostart check into an argument, a std::function taking shell::App&. It sits before the executable-path query, which keeps running_executable_path as its default. That folds the two overloads into one and means no caller can quietly fall back to the plugin.

Every caller now has to pass a query. To avoid repeating that, I'm adding desktop::current_status, which binds desktop::autostart_enabled. emit_status, get_state and register_account switch to it, and so do the event and command tests that compare against a freshly built snapshot. The core status tests can't depend on the desktop layer. They get a local plugin_autostart that keeps the old rule: a failure counts as off. The tests should pin down that the autostart field reflects the injected query, and that the path-query behaviour stays the same.